When a combo box is labeled through the `Named` helper, only the combo itself gets an accessible name. Its drop-down list popup stays unnamed, so screen readers announce an anonymous list when it opens. The popup should carry a name that ties it to its combo.

Today the `Named` template sets the accessible name and object name on whatever widget it gets, plus an optional tooltip, and returns it. For a `QComboBox`, the popup list is a separate `QAbstractItemView` returned by `view()`. It never gets a name, so assistive technology and UI tests that look widgets up by accessible name cannot find it. Since `Named` is the single place dialogs label their controls, fixing it there covers every combo at once, and no call site has to change.

I'll branch at compile time with `if constexpr` and `std::is_base_of_v<QComboBox, W>`. That way the `view()` call only compiles for combo types and subclasses, and every other widget type keeps the current behaviour. The list gets the combo's name with a translated " choices" suffix. That keeps the two names distinct but clearly related. This needs the `QComboBox`, `QAbstractItemView` and `<type_traits>` includes. A test should check that a named combo's `view()->accessibleName()` matches and that non-combo widgets are unaffected.